When runTask gives up on a coroutine after its time limit, the coroutine keeps running. If it finishes later, it must not write into the runTask call that already returned, since that call's slot and event loop are gone or reused. The current test never lets the abandoned task finish, so this goes unchecked.

The current timeout check builds an endless coroutine with its own local QTimer set to 10s and expects runTask(endless(), 50ms) to throw testsupport::TaskTimedOut. Once the throw happens, the test moves on. The coroutine stays suspended, and any resumption comes ten seconds later, probably during some unrelated test or at teardown. So nothing checks what happens when an abandoned task completes. That completion probably reaches back into runTask's result slot and loop, which no longer exist. I need to make sure runTask detaches from the task on timeout, and the test has to drive that late completion on purpose.

In the test, the coroutine should not own its timer. I give the test a QTimer and a bool, pass pointers to both into the coroutine, and let it set the flag after its await. After the expected TaskTimedOut, I restart that timer at 0ms and use waitUntil with a 2s limit until the flag is true. That makes the abandoned task really end while the test is still running, so sanitizers would flag any access to the dead runTask state. The test objects are declared before the call, so they outlive the coroutine's resumption.